Every parser entry point in the XML layer (the DOM builder, the extractor, and validation) opens its input and translates parser failures with its own copy of the same code. The copies have already drifted: the file name is converted differently, and the encoding trace appears in only one place. I want all of them to open documents and report parse failures the same way: a missing file, a parse error with its line and column, other parser errors, and out-of-memory. The extractor must keep its current observable results.

`KelExtractor::parse` builds its own input source. For `inMemory` 1 it wraps `docLength` bytes in a `MemBufInputSource` with `kDocBufferId`. Otherwise it checks `kel_getFileSize`, which gives KELC001E and "38X01" when that fails, and converts the name through `toUtf16`, falling back to byte-for-byte when `rc` is negative. Later, after the query is compiled and the reader is set up, it applies the database code page encoding when `cpFlag` is 1. It then runs `reader.parse` inside a catch ladder. `SAXParseException` becomes KELQ047E with line and column. `XMLException` becomes KELQ047E with the source line and column "0". `SAXException` becomes KELQ047E with "0","0". All three set "38X13", and each converts the message through the local `toDb`. Out-of-memory is rethrown as `std::bad_alloc`. Anything else, including a handler's KELException, writes only the trace line and "38X13".

`kelDOM` has nearly the same code with small differences. It converts the file name with `KEL_mbstowcsFunction` and resizes the result, and it traces "overriding encoding". Validation probably needs the same steps too. I'll pull the opening into `kelOpenInput` and the exception mapping into `kelGuardedParse`, and have every parser call them. The other option is to leave the extractor alone and only share code between the DOM and validation paths, but the extractor is where the copy has drifted most, so it should use the shared helpers as well.

The shared guard reports out-of-memory as KELG002E with "38X10" instead of throwing. The extractor has always let `bad_alloc` escape to its caller, so after a failed guarded parse I check for "38X10" and rethrow `std::bad_alloc`. I pass `KelOtherFailure::Silent` because the extractor has never put a message on an unknown failure. `InternalError` adds KELG001E, which the DOM path may want but the extractor must not. With the mapping gone, `toDb` has no remaining caller here and goes. `toUtf16` stays because something else in the file may still use it; I need to check.

Some edge cases change, and I'll accept them. The file name is now converted with a buffer of `len * 4 + 4` and resized to the converter's count, and it still falls back to raw bytes when conversion fails. In file mode a null `doc` now gives the missing-file error instead of reaching `kel_getFileSize`. The encoding lookup moves into the open step, so a failed `KEL_getEncoding` now returns before the query is compiled rather than after the reader is configured. It still returns -1 with that lookup's own sqlstate and message. The extractor also gains the "overriding encoding" trace line. For in-memory input the extractor keeps passing `docLength`. `kelDOM` probably has to pass `strlen(doc)` itself now, because the helper takes a length.

The header needs declarations for both helpers, the `KelOtherFailure` enum, and includes for `InputSource`, `<functional>` and `<cstddef>`. Callers hand the guard a lambda, so the `detach` guard that clears the reader's handlers still runs on every exit path, as before.

Tests for the extractor should check each path. A nonexistent file gives "38X01" and KELC001E. Malformed text gives "38X13" and a message starting with KELQ047E. A handler failure gives "38X13" with no message text set. An in-memory document still parses with `docLength` honoured. Validation tests should likewise check KELQ047E/"38X13" for invalid documents and "38X01" for a missing file, so all callers are held to the same mapping.